Today, sound and video previews play in a small mpv window of their own at a fixed spot on the screen, apart from the preview pane. Media should play inside the pane and fill it, so the preview looks like part of the program. Where embedding is impossible, the player should keep using its own window as now.

Right now MediaPlayer::Place only carries x, y, width and height, with fixed defaults of 845, 260, 326 and 189. The player therefore always opens its own small window at that spot, and nothing lets a caller hand it a window of ours to draw into. I want to add a native window id to Place, an X11 window id, with 0 meaning "a window of its own at x, y". Defaulting to 0 keeps every existing caller working as it does today. That matters for Wayland, where the controller cannot lend a surface to another process and will pass 0.

The controller makes a fresh native child over the pane's viewport for each film. It resizes that child with the viewport and deletes it once the player has ended. The player side still needs a look: Play has to take a Place and, when window is non-zero, probably pass mpv its window-embedding option (--wid) instead of the geometry. The header comment should also describe both modes.

Tests should pin down these points:
- A non-zero window reaches mpv's arguments.
- A window of 0 still gives the fixed placement.
- The surface is gone after the player stops, or when Play does not return kStarting.